The plug-in leftover scanner's helpers, its rule table and the function that builds a finding, each sit behind a small public header at global scope. They should become internal details of the scanner, so the discovery module's public surface stays small and consistent with the other scanners.

Today this file includes its own header, discovery/PluginLeftoverFinding.h, and defines makePluginLeftoverFinding at global klarvesta scope. It takes a PluginLeftoverRule, and it labels a folder as "Possible Leftover Logs" when the relative path contains "/Logs/" and as "Cache" otherwise. Only the scanner itself uses it. The rules() table already goes through plugin_leftover and PluginLeftoverScannerInternal.h, so the finding should live there too. I'll include that internal header, define the function as plugin_leftover::makePluginLeftoverFinding, and take plugin_leftover::Rule in place of PluginLeftoverRule. The body stays as it is.

Other code has to follow. The rule file drops its own header and qualifies hasInstalledOwner, buildRules and pluginBelongs with plugin_leftover::Rule. The scanner drops the finding header and calls the qualified function. The internal header has to declare both Rule and makePluginLeftoverFinding, which I still need to confirm. The audio plugin and aerial wallpaper code move to internal namespaces in the same way, and their tests change to match. The existing tests should still pass, and the logs-versus-cache title should stay the same.